Several image-codec test files each keep their own private copy of the same helpers: a per-test temporary folder and a routine that runs an action and returns the message of any thrown exception. The copies have already begun to drift, since one folder variant can also write byte files. These helpers should be defined once and shared, so the codec tests stay consistent and easier to maintain.

This test file defines, in its anonymous namespace, a TTempFolder class and a MessageOf function. TTempFolder builds a directory under the system temp path, named from "velodra-", the gtest suite name, the test name and a steady_clock tick count. It creates that directory and removes it recursively on destruction, ignoring errors, and File() joins a name onto the path. MessageOf runs a std::function, returns Exception::Message() if an Exception is thrown, and returns "(no exception)" otherwise. At least two sibling test files carry near-identical copies. One of them also has a Write() member that dumps a byte vector to a file. I want a single definition in a shared test-support header, included first, with the names pulled in through using-declarations for test::MessageOf and test::TTempFolder. That way the test bodies stay untouched.

The shared TTempFolder probably needs to keep Write() so the sibling file still compiles. I should check what else these files need from the header. The header has to provide the gtest, filesystem, chrono and Exception includes that the local copies relied on. Leftover includes here such as <functional> or <chrono> may now be unused, but they cause no harm. The local ReadBytes stays as it is. I am not adding a new test. The existing codec tests should pass unchanged: the same folder naming and cleanup, and MessageOf still returning "(no exception)" when nothing throws.